Saving a label over an existing file should be all-or-nothing. When the save cannot complete, for example because the label sits in a folder the user cannot write to, the designer must report "无法写入到 " followed by the path. The file already on disk must stay exactly as it was, and the document must still count as unsaved so no work is silently lost. This case needs test coverage next to the existing bad-input save tests, so a half-written or truncated label cannot slip back in.

The `BadInput` save test already covers a target path that is really a folder: `SaveLabelFile` returns false with the "无法写入到 " message. It does not cover an existing, writable label inside a folder that is read-only. That case matters because the file itself can still be opened for writing there; only adding, removing or renaming entries in the folder is blocked. So the test only passes if the save refuses to touch the file when it cannot finish cleanly, probably by writing elsewhere in the folder first and swapping the result in. I still need to check how `SaveLabelFile` writes today, and change it if it opens the target in place.

For the test, I create `readonly/kept.lbl` with a known minimal body and `chmod` the folder to 0555. I attempt the save, then restore 0755 straight away so the temporary directory can still be cleaned up even if the assertions fail. Running as root ignores the permission bits, so I ask `access(W_OK)` whether the restriction really applies. If it does, I expect the save to fail with the exact message, the bytes on disk to be unchanged, and `LabelModified` to stay true. If it does not, I only check that the save succeeds and that the file now holds the document's content. The "keep me" text probably comes from an earlier step of this test and still needs confirming.

A small `ReadAll` helper beside `Write` keeps the byte comparison readable. The file also probably needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `access` if they are not already included, and that needs a look.